The fast paths now do more work in vector registers: nearest-neighbour scaling groups its taps the way bilinear rows already do, very long opaque copies of back-to-back surfaces run a register loop instead of memcpy, and the weighted (alpha below 1) copy fill blends whole registers. The differential tests never reach these paths. No grouped-tap case uses nearest mode, no opaque copy is long enough, and no test runs weighted fills over wide rows. Each path should be checked byte for byte against the plain loops, so that a wrong lane or tail shows up as a failing seed.

The grouped-tap test for scaled rows picks its mode with r.in(0, 3). That gives bilinear three times in four and bilinear with source alpha otherwise, so the nearest fast path never runs. Nearest now has its own grouped form: eight outputs take their taps from sixteen source pixels, and it shares the same conditions as bilinear. Shrinks to a half and stretches qualify; deeper shrinks and mirrors do not, and odd starts leave tails. The random geometry this test already draws suits nearest as well, so I want to reuse it rather than write a second test.

I'll put the modes in a small array and draw from it with r.pick. Two entries are plain bilinear, one is bilinear with source alpha, and two are LICE_MODE_COPY. I'll also raise the seed count from 400 to 800. Bilinear then gets about three fifths of 800 draws, which keeps its coverage near what it had, and nearest gets its own few hundred. The test name and comment should speak of scaled rows rather than bilinear ones and describe both group sizes.

In the opaque-copy test, the largest case is 1500 by 3, which is 4,500 pixels. copyRows hands a back-to-back copy to copyRun when fast paths are on, and copyRun only leaves memcpy at 65,536 pixels or more. No existing case gets there. A 700 by 97 surface is 67,900 pixels, just past the threshold. Because it is not a multiple of anything tidy, the loop of sixteen pixels a step ends with a tail. Whether the head loop up to the 16-byte store boundary runs depends on where the buffer lands, which I can't control from the test. Even so, the case runs the register loop at least once against the pixel loop. I'll add two variants of the same size with offsets (0, 3) and (0, -2). They should keep the one-run path checked at that size with rows clipped off, so a change in the dispatch around the one-run test can't slip past.

The weighted copy fill is fillCopyRow with w from 1 to 255, and now goes through register blocks: two registers a step, aligned stores, and the rest left to the plain per-pixel blend. The existing fill test only fills at weight 1.0, so nothing checks the blend arithmetic against the plain rule. That arithmetic is one multiply by 256 − w, a constant s × w, and 255 added where d < s, done on even and odd bytes in 16-bit lanes. Edge weights matter most. At w near 1, k approaches 256 and the product nears the top of the lane. At w near 255 the source term dominates. So the first 255 seeds should use weight equal to the seed, covering every weight once, and later seeds draw one at random.

The rectangle has to test alignment as much as arithmetic. The block code assumes dest sits on a register boundary, so the caller's head loop decides where the blocks start. I'll vary the row alignment among 4, 16 and 64 bytes so rows begin at different offsets from that boundary. I'll also add flipped bitmaps about one time in eight. Widths go up to 120, enough for several steps, and heights up to 5. The start runs from x = −3 and y = −1, with sizes a few pixels past the bitmap, so clipping cuts both ends. Colours and destination pixels come from the edge values through fill and r.pixel, which reach the d < s comparison at its boundary.

Both bitmaps start identical through LICE_Copy. One is filled with fast paths off, the other with them on, and the two pixel arrays must match exactly. The failure message carries the seed, so a failing case can be replayed.